The engrave dialog and the hardware-settings dialog each keep a private copy of the same helper that refills a labelled combo box from a slice of the translated text list while keeping the selected entry. The two copies can drift apart, and both index the text list without checking its length. If a translation file is short, filling a combo can read past the end of the list. We want one shared way to fill these combos, and a short text list must not read out of range.

Right now this file has its own anonymous-namespace SetItems. It remembers ItemIndex(), calls ClearItems(), adds texts[i] for every i from first up to first + count, and then restores the index with SetItemIndex. ApplyEngraveTexts calls it for Combo3 (starting at 12, four items), Combo4 (17, three), Combo7 (31, two) and Combo8 (67, six). The hard-setting form has an identical copy that it uses for Combo1 and Combo2. Nothing checks first + count against texts.size(). A translation vector with fewer entries than expected therefore indexes out of bounds. The direct t[...] lookups in ApplyEngraveTexts have the same exposure, and this change leaves them alone.

I'll move the helper into the shared dialog-helper header next to AddSpinBox and SetFontColor, and call it SetComboItems. That header needs <vector>. The loop condition gets an extra check, i < texts.size(), so a short list just gives fewer items. I could have added the bound to each local copy instead, but that keeps the duplication that caused the worry in the first place. A shared helper also lets any other dialog that fills combos from translated slices use it. Both local copies go away and every call site switches to the new name. The ranges stay as they are.

One edge case: if the list is short, the restored ItemIndex may point past the items actually added. What SetItemIndex does with an out-of-range value is up to the control, and I should check that. Tests should cover a full slice (items match texts[first..first+count-1], selection kept), a slice cut short by texts.size() (no out-of-range access, only the available items), and first beyond the end (box left empty).